Module connections have no setting for how long a statement waits on a locked database file, while the host honours NORDA_BUSY_TIMEOUT. Module connection settings should carry the same busy timeout, with the same default, environment override and validation, even when no settings file exists.

Today loadConnectionSettings returns an empty ConnectionSettings as soon as the module settings file is missing. Otherwise it checks the file with requirePrivateFile and reads server, user, password and role_password. No timeout is read, so a module connection cannot be told to wait longer or shorter for a locked file. Host databases are now kept in write-ahead logging, so waits on locks matter on this side too. I will reuse the shared busyTimeoutSeconds helper in settingvalue so the module and host agree on NORDA_BUSY_TIMEOUT, the default of kDefaultBusyTimeoutSeconds, and the rejection of negative or non-finite values. The module reads it from the key connection/busy_timeout_seconds.

The early return has to go. With it, the environment override would be skipped whenever there is no file. A QSettings on a missing path simply reads as empty. I still need to confirm that requirePrivateFile tolerates a missing path. ConnectionSettings needs a new double field, and the code that opens module connections probably needs to apply it, perhaps through busyTimeoutMilliseconds. Tests should cover the default with no file, the environment winning over the file key, and errors for negative or non-numeric values.